Every dialog that files results builds the same save-file request for itself, and the filed record always gets a forced line end after its text. Because of that, the intersection dialogs have to strip a leading line break from their record end to make up for it. Filing should have one shared results-file request and an ending each dialog can control fully, including ending with nothing.

At present FileResult writes the text with out.line, which always adds a line end, and then writes road.fileRecordEnd, which is empty by default. The inverse dialogs share a private OutputFileRequest helper. The intersection code fills in the same request fields by hand and cuts a leading "\r\n" from its recordEnd so that the forced line end is not doubled. The fix is to write the text with out.write and make fileRecordEnd default to "\r\n". The inverse dialogs, which leave it unset, then still get exactly one line end, and intersections can pass their recordEnd through unchanged.

I'll define ResultsFileRequest here, with a default filter in the header, and remove the duplicated setups in the other files. The header comment also needs to drop "a line end". Tests should pin the exact filed bytes for both dialog kinds, plus an empty fileRecordEnd that adds nothing after the text.